The automation probe's snapshot gives the scene, the profile and the clickable GUI elements, but a script driving the game cannot see the match-three board: which cell holds what, whether the board has settled, what is selected, or where to click to hit a given cell. Every board-screen snapshot should carry the full grid with each cell's window-space centre and the board's state flags. Snapshots of any other screen should have a null board part, because the board object lives on even when no board is shown.

The game owns a single layout object for its whole life, so "is there a board?" is almost always yes. Null on that basis alone would never happen, and other screens would report a stale grid. The test that matters is whether the current scene is a board screen. I treat scene numbers from kSceneFirstBoard up to, but not including, kSceneFirstBoard plus BvProfile::kWorldCount as board screens. I return null when that check fails or when GetBoard gives nothing. The header comment needs to say "off the board screens" instead of "without a board".

For each cell I report column, row, background, colour, present, motion and lock counter. I also give a rounded window position, found by passing CellToScreen through ToWindow with the current level manager. That is the point a click script actually needs. If GetCurrentLevels is null I still list the cells, with a zero centre, rather than dropping the board. The loop runs column by column, then row, so cell 0 is (0, 0). At the top level I add settled, won, no-more-moves, swap-running, spell-running and the selection as a [column, row] pair. This adds includes for the board geometry and layout headers.

The probe test should check a board scene, which is scene 4. It should expect 17 × 13 cells, with the first one at col 0 and row 0. Its centre should be at x 50, y 43, from screen position (-350, 257), and its colour should be -1. Selection should be [-1, -1]. After the test switches to a plain scene such as 16, the board entry must be null.